Each tag writer that saves to a named file (ID3v2, APEv2, ID3v1 save and removal) repeats the same open, write, commit and error-reporting sequence. The copies can drift apart in how they report failures. I want one shared path so every tag saves and reports errors the same way.

Today TID3v2Tag::SaveToFile and TAPEv2Tag::SaveToFile each build a TFileEdit, call Open, run SaveInto, and then Commit. On an open failure they set the error text and return tsFileError. On a commit failure they return tsWriteError. TID3v1::SaveToFile and RemoveFromFile do the same thing but return bool. I want a single helper in the toolkit reader file that takes the file name and a callable writing into the edit. Open, commit and error text then live in one place.

The callable returns a TTagStatus int so the int-returning tags can pass SaveInto's result straight through. ID3v1 maps its bool results to tsDone or tsWriteError, then compares the helper's result with tsDone. I considered a template, but std::function keeps the helper out of the header, needing only a forward declaration of TFileEdit and an include of <functional>.

A failure inside the callable must return early without committing. The callable's own status must pass through untouched. Tests should cover an unopenable file (tsFileError plus error text), a failing SaveInto (no commit), and a normal save.